The invoice test fixture starts from a database that a real start-up would not produce. It lacks the shipped NFConfig.txt layout and the customers' municipal registration field. Because of that, invoice tests cannot check that a customer's municipal registration (IM) reaches the invoice header. The tests should run against the same schema and layout that customers actually get.

Right now SuiteNotas::SetUp calls SuitePedidos::SetUp and then builds the product catalogue straight away. The program folder never gets the shipped NFConfig.txt, and the stock and customer databases never go through the upgrade steps. The tests therefore probably see a schema without the IM column on Empresas. They also don't see the layout that maps it into the invoice. A test like CustomerFoundByAnyName can't set IM=4455 and then expect it under GradeNF::Geral.

I don't want to hand-craft the column in the test or stub a layout. Instead I copy NFConfig.txt from DATA_DIR into pasta's programa/ folder. Then I run faturon::upgrade::AtualizaEstoque with Empresa, that folder and 0, and AtualizaClientes, both with a RelatoMudo reporter. Each step is wrapped in ASSERT_TRUE, so a failed copy or upgrade stops the test early instead of surfacing later as a confusing mismatch. All of this has to happen before the catalogue opens Produtos. The test pins down that an updated IM shows up on the loaded invoice.